Several source and test files no longer match the project's formatter output. Some hand-wrapped lines run past the column limit. Others are split across lines even though they would fit on one. Short function bodies and aligned comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree gives a large unrelated diff, and any formatting check fails. I want every affected file, including the decoder tests, to match the formatter's output exactly. Behaviour, test names, test cases and their order must stay the same. This keeps later reviews free of whitespace noise.

The test file builds parameterised suites from long lists of `ListSourceCase`, `DecodeErrorCase` and `PositionCase` values, along with a few hand-written expectations built from `YamlValue`. The wrapping there is inconsistent. Some entries sit on one line that is probably past the column limit: `quoted_top_level_key`, `entry_string`, `entry_sequence` and the `expected.render_hints` assignment. Others are broken early even though they would fit. Examples are `first_bad_field_in_file_order`, the `read_sidecar(with_field(...))` call in the render-hints test, and the `YamlValue::Sequence` literal. The `PositionCase` list packs some entries two per line and others one per line, with no pattern.

The cause is probably edits made by hand and never run back through the formatter. The other files show the same drift. The `Storage` alias in the `YamlValue` header is split without need, and `is()` and `get_if()` keep one-line bodies the formatter would expand. In the decoder, `mapping_pairs` has a `for` statement on one overlong line, and an `if`/`else` is kept on single lines. The scalar resolver has ternaries and a `parse_integer` condition broken at odd points. The `MarkedNode` trailing comments are aligned to a narrower column than the longest member line needs. All of these fall into line when the configured formatter runs over them.

I could adjust the style configuration so that it accepts the current layout. The existing code is not consistent with any single rule, though, so no setting would produce it. Re-wrapping by hand would also drift again. Running the formatter itself is the only deterministic option, and it is what contributors will run from now on. So I apply it as is and accept its choices, including the ones that look a little odd. One example is packing `empty_text` and `comments_only` onto one line inside the `::testing::Values` list. Another is expanding the designated initialisers for `AdmonitionNode` and `FigureNode` into one field per line.

The main constraint is that nothing changes meaning. The formatter never splits string literals, so YAML inputs like `"injections: [{text: 1, type: ~, target: {section: '1'}}]\n"` and expected messages like `"invalid type: string \"x\", expected struct InjectionSpec"` stay byte-for-byte identical. Joining or splitting entries inside `::testing::Values` does not reorder them, so generated test names and their indices stay the same. Operator precedence in the reflowed ternaries and in the overflow check in `parse_integer` is unaffected, because only whitespace moves. I should still read over the reflowed conditions once to be sure no comment or token was displaced.

There is nothing beyond formatting to touch. Every file the formatter reports gets the same treatment in one go: the value header, the entry decoder, the scalar resolver, the notable-number table, the file stamping code, the AST builders in tests, and the marked-node struct. Any other file it flags probably needs the same. Doing them together avoids a second round of noise later.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check. `ListSourceTest`, the decode-error cases, `PositionTest` (including the `largest` and `minus_zero` entries) and the `ReadSidecarTest` cases should all build and pass without any change in what they assert. A formatter dry run over the tree should then report no differences. That is the real condition the work has to meet.